The program's own text is Czech, but Qt's built-in dialogs and buttons, such as the details window's save dialog, show English labels like "Save" and "Cancel" on an English desktop. They should appear in Czech ("Uložit", "Zrušit") on every system, so the interface reads in one language.

Start sets up the QApplication, applies the style sheet, and then acquires the folder lock. No translator is ever installed, so the strings Qt supplies itself stay in the source language, English. Examples are the QDialogButtonBox labels and the texts in the file dialog. Following the desktop locale would not help, because the program is Czech no matter what the user's system language is. I therefore load Qt's "qtbase" catalogue for a fixed QLocale of Czech/CzechRepublic from QLibraryInfo's TranslationsPath. The translator is parented to qApp so it lives as long as the application. I do this before the lock and main window so that even the first messages are covered.

If the translation files are not installed, load fails. I skip the install quietly, since English labels are a fallback and not an error. Tests should check that a Save/Cancel QDialogButtonBox reads "Uložit" and "Zrušit", and that the OK button in our MessageBox still reads "OK" once the translations are loaded. The test harness probably needs the same translator installed, which still needs a look.